Each background thread that reports to the dialog, such as an analysis or the stronger tables' build, currently needs its own window message, a handler, and shared state held under a lock. Results should reach the GUI thread without a dedicated message per thread, so that adding or changing a worker stays simple.

Today the message ids reserve msgAnalysisFinished, msgStrongerTablesLine and msgStrongerTablesDone next to the preparation and solve messages. For the stronger tables, the thread pushes report lines into a vector under a mutex and sends a line message. The dialog then calls takeLines, and on the done message it calls finish, which reads result_ under the same lock. That is a lot of plumbing for one handover, and the analysis worker does the same thing with its own id. Because Platform::post can run a closure on the GUI thread, the data can travel inside the post. Then the lock, the lines buffer and the three ids all go away.

So StrongerTablesControl takes Handlers with line and done callbacks and posts each line and then the end. The end must be posted after the last line, and result_ is set before done runs so that finish sees it. The stop_ flag stays a relaxed atomic, because it hands over no data. The analysis worker and the dialog's message switch probably need the same rework, and I still need to check the other message ids. Tests should pin down that lines arrive in order, that done comes last, that a stopped build still ends with done, and that nothing posts after beginClose.